On a coarse mesh, heat-mapped surfaces give the wrong colours. The colour-key colour is worked out at each vertex, lit, and then blended across each triangle. A triangle whose corners sit at the two ends of a multi-hue key therefore shows a muddy mix between two end colours, and the key's middle hues never appear. Colours inside a triangle should follow the interpolated value, so that even a few large facets show the key correctly under the same lighting. Separately, interactive redraws should be able to skip the two-samples-per-pixel smoothing when speed matters more than edge quality.

At present `prepare` runs over the vertices and, for each one, computes the diffuse and glint terms. It picks a base colour, which is `colour_for_value` of the vertex value when the axes carry `colour_limits` and the surface has one value per vertex, and `o.color` otherwise. It stores `min(1, base * shade + 0.18 * glint)` per channel in `Prepared::colour`. `fill` then blends those three lit colours with the barycentric weights. Blending the results of a nonlinear key loses everything between the corners: a triangle spanning values 0 and 1 is drawn as a straight RGB mix of the end colours instead of passing through the key. That is wrong on any mesh that is coarse relative to how fast the values change.

The fix is to defer the key lookup to each pixel. I have `Prepared` keep only the lighting per vertex: `shade` as 0.28 + 0.72·diffuse and `glint` as 0.18·glint. When keyed, it also keeps the raw value per vertex as a float and copies the limits into `key`. The flat colour becomes a single `Eigen::Vector3f` field, since without a key it is the same everywhere. In `fill`, I interpolate the value, call `colour_for_value` with the stored limits, and interpolate shade and glint. The pixel is then `base * shade + glint`. I also considered splitting triangles adaptively so the per-vertex path stays as it is, but that depends on the key and the mesh and is far more work. A lookup per covered pixel is cheap next to the depth test it follows. Shade and glint are smooth enough that interpolating them linearly is fine.

One point to watch is the `min(1.0, …)` clamp, which the new per-pixel sum no longer has. Shade tops out at 1 and the glint term at 0.18, so channels can go slightly past 1. The later compositing and ARGB packing probably clamp when converting to bytes, but I still need to confirm that before relying on it. An empty `value` vector means unkeyed, which keeps the branch simple. The name `k` is reused inside the loop for the key colour and shadows the pixel index, so I must make sure the index is not needed after it in that scope. With the glint added to every channel, a pure red surface picks up some white, so exact-zero checks on other channels do not hold.

I also drop the explicit grain sizes from both `parallel_for` calls and let TBB choose.

The other need is speed. `draw_surfaces` gains a `quick` parameter, defaulting to false in the header. When it is set, the image path uses one sample per pixel instead of two. The header comment must say so. Callers that redraw interactively can pass true, and the other call sites keep today's behaviour through the default.

For tests, the overlap test must stop expecting exactly zero in the channel of the other colour. It should instead require red to exceed blue by a margin on the near surface, and the reverse on the far one. The heat-map test becomes stricter. On a flat square every pixel should be exactly its value's key colour times one common shade plus one common glint. Fitting those two scalars by least squares over samples across the square should leave residuals only at rounding level, with a positive shade. The old hue-matching test with its loose tolerance could not tell per-vertex blending apart from per-pixel lookup. This one can, as long as the square's vertex values are coarse enough.